The application title, which comes from the executable name in argv[0], is converted differently from other text that comes from the system. It should follow the same rule as file names, parameters and other system text. Otherwise an unusual name comes out garbled or inconsistent.

Today the TApplication constructor builds FTitle from argv[0] through Qt. It decodes the bytes with QString::fromLocal8Bit, takes completeBaseName from a QFileInfo, and passes the result through HostText from QtText.h. That is a Qt-specific route. Elsewhere, system text such as ParamStr, ExecutablePath and dialog picks is being moved onto ProgramText. It keeps characters the program cannot hold as pairs of C1 bytes, so the title would disagree with them.

I'll wrap argv[0] in a std::string, convert it with ProgramText, and derive the base name with ExtractFileName and ChangeFileExt(…, ""). That means including SysUtils.h and SystemText.h, and QtText.h is probably no longer needed here. One edge case needs a check. completeBaseName drops only the last suffix, and I expect ChangeFileExt with an empty extension to do the same, but I should confirm it. A test should pin the title for a plain name, a dotted name like "a.b.c", and a path with non-Latin-1 characters.